In batch mode, a write line that asks for a raw command byte (for example "write 0x301 5 --command 0x80 --raw-command") does not behave as it does on the command line. The raw-command choice seems to be lost for batch lines, so the packet sent may not use the byte as given. Batch writes should honour the raw-command option exactly as single commands do.

RunBatch builds a fresh lineOptions for each parsed batch line. It copies over the operands, param and commandByte from line.options, but not rawCommand. So a batch line that parses --raw-command still runs with whatever rawCommand default lineOptions starts with, and the command byte is probably handled as non-raw, unlike the same write run on its own. The fix is one more field copied alongside commandByte. I could rebuild lineOptions wholesale from line.options, but the code copies selected fields on purpose, keeping the batch-wide settings from the outer options, so adding the missing field fits better. It is still worth checking whether any other per-line option is dropped in the same way.

For the test, I add a write to the all-kinds batch test, "write 0x301 5 --command 0x80 --raw-command", placed after the existing 0x300 write. I raise the minimum traced-write count from 3 to 4 and expect the fourth write to equal Packet(0x80, 0x301, 0, 5), so the raw byte 0x80 is pinned exactly. The earlier writes keep their indices and expected values.